The end-to-end test bench that records into cartel-virtual has collected clutter. It has byte constants nothing seems to need any more, an include it does not use, comments that repeat what the code says, and lines wrapped narrower than the rest of the test support code now is. Readers of the e2e tests have to wade through this to see what the bench actually provides. I want the bench trimmed and its comments tightened to match the neighbouring test helpers. It should behave exactly as before, so that every e2e test keeps passing unchanged.

The bench sets up a scratch work folder and starts a `VirtualSignProcess` on a port. It writes a small font and holds a `RecordingEngine` built from `platform::QtLinkThread::maker(deviceOf)`. Its `record` starts the engine with a callback that feeds log lines into a `PlainRecordingView` and captures the `SignEnded` verdict under a mutex, then waits for the run. Around that sit `kOpening` and `kClosing` byte vectors, an include of `<type_traits>`, and several comments that narrate obvious things, such as "a failed start fails the test" right above code that calls `ADD_FAILURE`.

Nothing here is broken. The need is consistency and readability. The other test support files are being reflowed to a wider line width and given shorter header comments. This header would be the odd one out if I left its three-line `deviceOf` lambda and long-winded comments as they are.

The two constants are the part to be careful with. I need to search the project for `kOpening` and `kClosing` before dropping them. If some test still uses them, the build breaks, and I would either keep them or move them next to that test. Dropping `<type_traits>` also needs a check. As far as I can tell nothing in the bench uses a type trait. `std::get_if` needs `<variant>`, which probably comes in through the engine's headers, but I confirm the build is clean rather than assume it. The blank line between the Qt include and `<mutex>` goes as well.

In `record` I fold the named `run` handle into `engine.start(...)->wait()`. The handle now dies at the end of that statement instead of at the end of the function. That is after `wait()` returns, and before I take the lock to read `verdict`. The callback captures `verdict` and `view` by reference. This is only sound if `wait()` really blocks until the last event has been delivered, which the old code also relied on. I want a quick look at the handle's destructor to make sure destroying it early does not race with a late callback. If it joins or is trivial, the rewrite is equivalent. The alternative is to keep the named local, which costs one line and changes nothing, but the chained form reads as "start and wait," which is what the function means.

The comments get shortened, not dropped where they carry information. The constructor comment keeps the description of the font (H and A plain, E with a dark column inside, I with dark columns after it), because tests depend on those shapes. The `recordTwoParagraphs` comment keeps the messages, separations, and blank size of 3. The file header keeps what the path covers: the engine, a Qt link thread per sign, port mapping through the work folder, and cartel-virtual behind WORK/puertos/COMn.

Nothing functional should change, so no new test is needed. The check is that the whole e2e suite builds and passes as before. That includes the network recording test, which relies on `recordTwoParagraphs` with its own font and on `view.lines()`, and its byte-identical comparison is exactly what would catch an accidental change in what gets recorded. A project-wide grep for the removed constants, plus a clean compile, covers the rest.